When a joint package of every sending entity plus the client's own runs, the journal lock is lifted for the step and then put back. The restore writes the latest lock date of the whole group into every entity. An entity locked through January comes out locked through February, whether the run succeeds, fails or is cancelled. Each entity should get back exactly the lock date it had before the step, never a later one taken from another entity. A lock that moves forward without anyone asking is a real problem for the client's bookkeeping.

Right now both `TIRA_TRAVA_EMPRESA` and `POE_TRAVA_EMPRESA` work on a single aggregate. They build the same WHERE clause: `GERA_ZELTRA = 'S' OR EMPRESA = :EMPRESA` when `todas` is set, otherwise just `EMPRESA = :EMPRESA`. They bind the client's own entity or the given one, and they read `SELECT MAX(coluna)` over that set. `TIRA_TRAVA_EMPRESA` hands the maximum back through `anterior`. `POE_TRAVA_EMPRESA` checks the new date and writes it to every row matching the clause. For one entity that is fine. For the joint case one value stands for many rows, so each entity's own date is lost the moment the lock is lifted. The restore can only write that one maximum everywhere.

The cause is the data shape, not a wrong comparison. A single string cannot carry several dates. I want a per-entity snapshot, a map from EMPRESA to its lock date, taken before the lift, and a restore that walks that map. `TravasEntidades` will select `EMPRESA` and the lock column over the same entity set, skipping rows where the column is NULL. `RepoeTravasEntidades` will update each entity by its own key.

I considered calling `POE_TRAVA_EMPRESA` once per entity with `todas` false. But that keeps the existing guard that compares against a MAX and throws, and it parses text dates. A map of `QDate` is simpler and exact. The clause and the bound entity must stay identical across lift, snapshot and restore. So I am pulling the duplicated ternaries into `ondeTrava` and `empresaTrava` and using them in all three places. That removes the chance of the snapshot covering a different set than the lift. The snapshot wraps the shared clause in parentheses before adding `AND coluna IS NOT NULL`, because the OR would otherwise bind wrongly.

On edge cases, the restore updates only where the column is NULL or earlier than the saved date. If something during the step legitimately moves an entity's lock further forward, the restore will not pull it back. And a run that lifted the lock always gets at least the original date again. Entities that had no lock are not in the map, so they stay as they are, which seems right. The map is keyed by int, so duplicate keys cannot arise. One prepared update is reused, rebinding DATA and EMPRESA for each entry.

The new functions need declarations in a new core header, included here. The callers that lift and restore around a joint-package step, probably in the monthly run and the cost-centre register construction, still need a look. They have to take the snapshot before lifting and restore from it, instead of passing `anterior` back to `POE_TRAVA_EMPRESA`. Whether `anterior` is still used for the single-entity path also needs checking there.

Tests should pin the behaviour per entity. The existing joint-package test sets entity 1 to 2024-02-29 and the others to 2024-01-31. It currently expects everyone at 2024-02-29, and it should instead expect entity 1 at February and every other entity still at January after the step. Separately, a joint run that ends in errors or is cancelled before its first document should leave entity 1 at 31.12.2023 and entity 2 at 31.01.2024, with no files written and no DESCRITOR row.